MediaControl's Play, Stop and FastForward differ only in letter case from the transport's play, stop and fastForward. That makes searches, reviews and call sites easy to confuse. The helpers need distinct names with unchanged behaviour, and the class should state the naming rule.

Today PlayerTransport::play, stop and fastForward each forward to control_->Play, Stop and FastForward, so the two layers differ only in capitalisation. The URL setter also calls Stop when the URL becomes empty. I'd rather rename the C++ helpers than the transport methods. The transport names probably match the control's exposed member names, like URL, playState and Controls, so they should stay. I'll add a rule to the class comment: member and sub-object names keep the control's own spelling, and internal names never repeat a member's name in another case. StartOrResume, StopPlayback and PlayFast say what each helper does.

Behaviour must not move. StartOrResume still reloads when the phase is Stopped, Ended or Failed, then clears pause. StopPlayback still returns early on Empty or with no mpv. PlayFast still acts only when Loaded, setting speed to 5. The transport, the URL setter and any other callers need updating; I still need to check for other callers. Tests should pin down three things: an empty URL stops playback, fast forward does nothing unless Loaded, and play after Ended reloads.